The C interface to vemtrac runs only one job at a time. This holds even when callers on many threads each run their own job, because each call holds a single library-wide lock for the whole run. A program that estimates, reports or sweeps designs from several threads gets no parallelism. Every extra thread simply waits in line. Calls from different threads should run at the same time. Each call should still return an error value or error object and never throw across the boundary.

Today every entry point takes a lock_guard on job_lock, a file-level std::mutex, before it runs the job: report_json, sweep_json and estimate. The comment on job_lock says it keeps the library to one job at a time, "as the library has always run them." Yet the work itself already runs on thread_job_machine(), which is probably a per-thread JobMachine. The console sink is set per request, either drop_text or the caller's callback through write_to_caller. So the lock probably guards nothing that is actually shared, and it only serialises callers.

I plan to delete the mutex, the three guards and the <mutex> include, and rewrite the header comment to say calls run in parallel with no lock between them. I could narrow the lock to some part of the job or make it configurable instead. But if each thread owns its machine and each request owns its console, no part of the job needs it. Before dropping it I still have to confirm a few things: that thread_job_machine really returns a thread-local instance, that run_sweep, run_design_job and the JSON builders touch no mutable global or static state, and that the options parsing is free of shared caches. Any shared state I find has to become per-thread or be protected where it lives. The public header may also need its threading note updated.

A test should start several threads that each call estimate, report and sweep on different designs at once. Each result must match what the same call returns on a single thread. Running it under a thread sanitizer would catch any hidden shared state.